The unit tests for messages, trace calls and the safe allocators are split into many tiny cases. Several check only one behaviour with a few lines: long messages not being cut, the play position being unknown without an audio queue, and the two ways the allocators end the program. Each pays for its own fixture setup and adds a line to the test output. The suite is harder to scan than it needs to be. I want these folded into the neighbouring tests that already set up the same state, with every assertion still checked.

Today `LongMessagesAreNotCut` is its own `Messages` test. It captures stderr, sends a 5000-character word through `cmsg` at `CMSG_ERROR`, and expects the exact text back with ": end\n". `PlayPositionIsUnknownWithoutAnAudioQueue` is also a `Messages` test. It checks that `current_trace_samples()` returns -1 before and after `trace_offset(1000)`. The allocator death checks sit in two `SafeMallocDeathTest` cases: one for the "Strange, I feel like allocating" size guard, one for the "Sorry. Couldn't malloc" failure. The same kind of consolidation is happening in the other test files, so this one should follow suit.

The long-message check belongs at the end of `VerbosityFiltersInfoWarningAndTextButNotErrors`. That test is already about how `cmsg` emits errors. I'll place it after the final `EXPECT_EQ(dumb_error_count, 3)` so the extra error cannot change the count being asserted. I still need to confirm that nothing earlier in that test leaves a stderr capture running. Starting a second `CaptureStderr` while one is active would break both.

The play-position check fits better with the trace tests than with messages. `CallsRunAtOnceOnlyWhileTheInterfaceIsOpen` uses the `Trace` alias of `InterfaceState`. I'll put the three assertions at its very top, before `push_midi_trace1` and before `ctl->open`, so they see the fixture's initial state. The old test ran under the `Messages` fixture. I need to check that `InterfaceState` also starts with no audio queue, which is probably true given the interface starts closed. The test drops `trace_offset(1000)` on the floor, so it should leave no state that changes the trace-call counts that follow. That is worth a look too.

For the allocators, I'll merge the two death tests into one and rename it `StrangeSizeOrFailedAllocationEndsTheProgramWithStatus10`. The name then still says what is covered. Each `EXPECT_EXIT` runs its own child process, so putting them in one test keeps every exit isolated. The `DeathTest` suffix stays so gtest keeps ordering these first. The "more than any address space can give" `safe_large_malloc((size_t)1 << 62)` case keeps its comment and message.

No assertion is weakened. The long-message comparison stays an exact string match. The -1 checks stay on both sides of `trace_offset`. All three exit expectations keep status 10 and their message patterns. The tests should pin the same behaviour as before; only the grouping changes.